The shell tests set up their own connected add-in: each fixture builds an add-in object, connects it to an embedded host in its own SetUp, and reaches through `addin` and `host` members. Other test suites, including the live and window-comparison ones, repeat the same wiring by hand. They also wrap host calls in skip-unless-supported guards. I want every test that needs "the add-in connected to a host" to use one shared harness. The shell tests should keep checking exactly what they check now, just through that common setup, so the setup is defined once and stays the same everywhere.

Today `ShellTest` derives from `test::SimTest`. It holds an `addin::AddInDesigner1 addin` member and connects it in `SetUp` with `addin.OnConnection(app, host.Platform())`. The tests in this file lean on that directly. They call `addin.OnConnection`, `addin.OnDisconnection`, `addin.cmdBar()`, `addin.context()` and `addin.BuildCommandBar()`. They read `host.app().QuitRequested()` after disconnecting and pass `host.Platform()` when reconnecting. Elsewhere, the window-comparison test builds a `sim::EmbeddedHost` plus a fresh `AddInDesigner1` and connects them by hand. The live working-copies fixture installs the xlsx service and sets up a temp Documents folder in its own SetUp. The same wiring is written several times.

The fix is to make `ShellTest` derive from the shared `test::AddInTest` in `support/addin_host.h`. The fixture then keeps only its own helpers for walking bars and menus (`ControlsOf`, `CountToolsEntries`, and the rest). The connected add-in and its embedded host now come from the base through accessors, not members. In this file that means every `addin.` becomes `addin().`, and every `host.` becomes `embedded().`. `host.app().QuitRequested()` becomes `embedded().app().QuitRequested()`, and `host.Platform()` becomes `embedded().Platform()`. The test `app` variable is still used unchanged for `CommandBars()`, `SetTop` and the like, so the base probably provides it the same way `SimTest` did.

I could keep a reference member named `addin` in `ShellTest` that binds to the base's add-in. That would avoid touching the test bodies. But then the shell tests would keep their own vocabulary while every other suite uses the shared one, which works against having one harness. The naming also clashes: the `addin::` namespace (`addin::DialogPositionFromBar`, `addin::CommandBarLayout`, `addin::ControlSpec`) sits alongside a member called `addin` in the same expressions. An accessor call keeps the two apart, so I go with the accessors and update the call sites mechanically.

The tests depend on one assumption: the base connects the add-in once before each test body, just as the old `SetUp` did. `ConnectingTwiceLeavesOneBarAndOneToolsEntry` calls `OnConnection` a second time and expects exactly one bar named "【Excel コルマナ】" and one Tools entry. That count only holds if the harness already connected once. `DialogPositionComesFromTheBarAtConnection` and `BarHoldsEveryControlWithItsCaptionStyleTooltipAndId` also read state set up at connection and check nothing else first. That state is `context().state.DialogPositionText`, and the binding count of 52. I still need to confirm in `addin_host.h` that `AddInTest` connects in its setup rather than lazily. I also need to check that `embedded()` returns the same host object whose `Platform()` the add-in was first connected with.

Beyond this file, the other `ShellTest` users need the same accessor switch. The window-layout tests' `auto& ctx = addin.context()` is one. The comparison-window test can build a standalone `test::AddInHost` and take `fresh.app` and `fresh.ctx()`. The live working-copies fixture can take its folder from the harness via `Folder()`. Those suites also drop their `SKIP_UNLESS_HOST_HAS` guards and call `NewWindow`, `Arrange` and `SaveAs` directly. The shell header no longer includes gtest, `add_in_designer.h`, `host/host.h` or `sim_fixture.h`, and pulls in `support/addin_host.h` instead. Anything that picked those up transitively through it should be checked.

No new test is needed, since the point is that the existing assertions pass unchanged on the shared setup. The ones that pin it down best are these. The reconnect test checks there is still one bar and one Tools entry with caption "ZVK-COMｱﾄﾞｲﾝ" and id 3754. The disconnect test checks there are zero bars, zero Tools entries and zero bindings, and that `QuitRequested()` on the embedded host's app is true. The layout test checks the 52 button bindings. If any of these drift, the harness does not connect exactly as the old fixture did.